The memory benchmark reports how much the resident set grows during a send and a download. Nothing checks that this measurement actually works, so a broken probe could silently report near-zero growth. Before measuring the core, the benchmark should confirm the probe registers a known allocation, and fail clearly otherwise.

Today the memory program starts the core rig, then calls Growth with the send and download passes and reports the figures. Growth reports a number and an ok flag, but nothing confirms it really sees allocations. If resident-set reading were wrong on some platform, or a freed block never showed up, the figures would look reassuringly small and mean nothing. So I want a self-check first: hand Growth a lambda that builds a 16 MiB QByteArray filled with 'x'. Reading its last byte makes the work depend on the block's contents, so the block is not obviously dead, and it is freed when the lambda returns. If the call is not ok, or the growth it reports is below 15 MiB, the program prints a failure under "memory" that gives the seen value to one decimal, and returns 1. The 15 MiB bar leaves a little slack below 16.

The check runs before CCoreRig starts, so the core's own memory does not affect it. Growth needs a seconds pointer, so I declare the seconds variable earlier and drop the later declaration; the send and download passes then reuse it. A test should check that the probe passes on a normal machine and that a failing probe ends the run before any core figures appear.